Reading a large scrambled section, such as a bank's sample data, is slower than it needs to be: the whole block is read in and then walked a second time to descramble it, so every byte crosses memory twice. Large reads should cost roughly one pass while returning exactly the same plain content and counts as today. The tests should prove this for reads larger than any internal read size and for reads starting at unaligned positions.

Today cFileX::read calls cFile::read for the whole request and then calls scramble over elementSize * elementCount bytes, keyed by the position from tell() plus m_scrambleStart. For a read of many megabytes, the data is out of cache by the time the descramble pass reaches it. Instead I will loop: read a bounded piece of at most 1 MiB, descramble it straight away while it is still hot, and advance the key offset by the bytes done so far. Then I return done / elementSize. A side benefit is that only the bytes actually read get descrambled, not the full requested length. A short read ends the loop. A negative position, a null destination, or a zero element size or count falls through to cFile::read unchanged, which also avoids dividing by zero.

The test has to force several pieces. I will grow the plain content to (5 << 19) + 13 bytes, which is two full pieces plus a partial third, and compare getSize against plain.size() instead of a literal. I will also add a long read that starts at 4091, just inside the key period, with element size 2, so that piece boundaries fall at positions not aligned to the key. It asks for exactly the remaining bytes as 2-byte elements and expects that count back. Every existing start value, including 0xfffffff0, still runs through the same checks.